The project carries its own small I/O helpers, plus hand-written LZ4 record building and OpenSSL SHA-256 handling, spread across several files. Each file restates the same retry-on-EINTR and whole-buffer loops. We want these files, including the one that replaces and reads our own files and writes the journal, to use one shared, namespaced I/O layer, so the loops live in one place and behave the same everywhere.

This file includes io_all.h and calls an unqualified write_all both in replace_file, before the fsync of the temporary file, and in Journal::append. read_own has its own loop that reads in 64 KiB pieces, retries when read returns -1 with EINTR, and appends whatever comes back. That retry duplicates what the shared helper should already do. I am moving to the io-all.h header, whose helpers sit in the zev namespace, so every call becomes zev::write_all. The other files that use the helpers change the same way. In read_own I am replacing the hand loop with zev::read_full and appending while it returns a positive count. This only keeps the old behaviour if read_full retries EINTR itself and returns 0 at end of file and a negative value on error, so I still need to check that it does.

The exit logic stays the same. A negative n sets error from system_error(path), and the function reports success only when n == 0, so an error partway through a read still fails. A test should read a file larger than 65536 bytes and get all of it back. It should also check that replace_file and Journal::append still write the full text.